The metering interval chosen under Metering > UpdateTime and the "sending to ZVR" flag are kept in the shared program state, although only the main window uses them. They should belong to the main window, and its tests should check them there instead of reaching into program state. The window-position helpers also need to move out of the app area to where the non-app code that includes them lives.

Right now ProgramState carries MeteringInterval, SendingToUnit and AnalysisTab, and they are global state only by accident. MainWindow::updateMeteringTime reads and writes state.MeteringInterval, and sendToZvr raises and lowers program_->state.SendingToUnit around SendToUnit and SaveAllSettings. I'm moving the interval and the flag into MainWindow as private members, meteringInterval_ and sendingToUnit_, with read-only accessors. Analysis tests will use the screen's poll tab instead of AnalysisTab. Including window_position.h from app/ also pulls app into lower layers, so it moves to common/ and every include gets updated.

The meteringInterval test can no longer preset the value through program().state. So I seed it the real way: enqueue "3", trigger mnuMeteringUpdateTime, and check that meteringInterval() reads 3000. Then the data-row answer goes in, and whatever it yields has to replace the earlier value. Because there are now two dialogs, the test checks that two prompts were recorded and that the last one has the exact "greater than 0.99 seconds " text. Finally it compares meteringInterval() with the stored value.